The spreadsheet (CSV) export writes text cells as they are. A branch or region name that someone else loaded can start with =, +, -, @, a tab or a carriage return. When the file is opened in a spreadsheet, that name is read as a formula and run, instead of being shown as the name. Column headers have the same problem. Text cells that begin with one of these characters should open as plain text. Numbers must still open as numbers, negative ones included, and names with a sign in the middle should stay as they are. The file's other conventions should not change.

CsvText takes header labels and rows of QVariant values. It writes a UTF-8 byte order mark, CRLF line ends and figures with a decimal comma. I expect it passes string cells through unchanged, apart from the usual quoting. That means "=HYPERLINK(...)" or "=cmd|..." in a name reaches the spreadsheet as a live formula. The import side is also starting to refuse codes and names a spreadsheet would take for a formula. Data already in the database, or loaded by other routes, can still hold such values, so the export has to hold up on its own.

I will prefix an apostrophe to any text cell, or header, whose first character is =, +, -, @, tab or carriage return. That keeps the whole value readable. Stripping the character would change the name, and refusing to export would block a report over one cell. The check must look at the value's type, not at how it prints. A double of -12.5 has to come out as "-12,5" and a qint64 of -3 as "-3", so only string values get the prefix. Only the first character counts, so "Sul-1" is left alone. Quoting has to be decided after the prefix is added. An embedded quote still doubles and wraps the field. A carriage return still forces quotes, giving "'\r=1" in quotes. A leading tab on its own does not force quoting.

The test calls CsvText with one column headed "=Filial" and one value per row. It compares the full bytes: the BOM, the header written as '=Filial, CRLF, then the expected field. It needs rows for each trigger character, for the quoted HYPERLINK and carriage-return cases, and for plain and inner-sign names that stay unchanged. It also needs negative double and integer figures to show that numbers are never prefixed.